On the GPU, a turbid random walk that travels inside a lattice redoes the lattice search from the start on every query. Only its traversal hit is memoised. The CPU (Embree) path already carries each thread's walk through the lattice of its last event from one query to the next. On the device, long walks through lattices therefore do much more work than they need to. I want the device tracing that the turbid walk uses to keep its lattice walk between queries, as the CPU path does, with no change to the hits it returns.

Today `trace_closest_skipping` can take a `TurbidLatticeQueryMemo`. When the memo holds for the same query, it reuses the kept traversal hit. Either way, it then calls `turbid_lattice_merged` with only the lattice table, the ray, the window, the skip list and the hit. `trace_tiled_skipping` forwards the memo to it. When `lattice_copies` is set, it merges a second time against the tile-copy lattice table, again with nothing remembered. The CPU's `trace_with_lattices` passes the thread's `TurbidLatticeMemo` and `trace_serial_` into the same merge. So the device path is the one that throws the lattice walk away after every query.

The fix is to give both device functions an optional `embree::TurbidLatticeMemo* walk`. It defaults to nullptr, so callers that do not know about it keep their current behaviour. Both merges in `trace_closest_skipping` and the copy-table merge in `trace_tiled_skipping` receive it. The serial question on the device is simple: the launch's scene does not change during a launch, and the existing comment already says any serial but 0 names it. I pass 1, as the query memo does. I could add a second thread-local lookup on the device instead, but the walk state belongs to a walk, not to a thread. So it should live beside `memo` in `SceneTurbidTrace`, as a mutable member passed by address in `operator()`. On the CPU side I want to pull the thread-local query memo out into `lattice_query_memo()`, next to `lattice_walk_memo()`. Then `trace_with_lattices` looks both up once per query and passes `&walk`, keeping the two paths parallel.

The trace against `copies` stays as it is. It gets neither the query memo nor the walk, so its own merge against the scene's lattices remembers nothing. One thing I need to check is the `lattice_copies` case. There, the same walk memo is handed to merges over two different tables, the scene's lattices and their tile copies, both under serial 1. I have to confirm that `turbid_lattice_merged` only resumes a kept walk when it matches the table and lattice it is given. Otherwise, a walk from the scene's table could be resumed inside the copy table. If the memo does not tell them apart, I will need a second walk memo for the copy-table merge.

A memo-held query and a freshly traced query must both pass the walk. Otherwise a repeated query inside a lattice, which is exactly the case that benefits, would skip the walk. Scenes without lattices are unaffected, because the merge has nothing to walk.

Tests should pin down that device hits do not change when the walk memo is present. Walks that cross lattice cells over many consecutive queries should produce the same sequence of hits, distances and faces with and without `walk`. The same should hold with `lattice_copies` on and with a non-zero `tile_copies`. CPU and GPU results for one such walk should still agree. I would also check a walk that leaves one lattice and enters another, so that a stale walk state cannot surface.